Run status captions ("Pending", "Released", "Prizing Now", "MISSING!" and the rest) should read the same wherever a run's status appears. That now includes the new Run Planning screen, not only the board's run list. Today the caption lookup sits in the board's list-formatting header. The planning screen and the board's planning commands need it too, without depending on list-formatting code.

This header holds list helpers: JoinColumns, which builds tab-joined row text, and the run-row background colours. It also declares RunStatusCaption, which maps the prizing status codes "MI", "UN", "RL", "PR" and "CL" to captions, matches codes exactly, and gives empty text for any other code. With run planning coming in, the planning screen and the main form need status captions, and frmPrintMain will include a status header directly. I am moving the declaration into RunStatus.h, next to the status handling, so status text has one home. Keeping a second copy here would let the two drift apart.

Existing users of this header still call RunStatusCaption. So the header includes RunStatus.h, and those callers keep compiling without edits. The function's definition need not move with the declaration, though it may move out of the matching source file. A test should pin each code to its caption and check that an unknown code gives empty text, just as before.